The word pictures in the bench never have letters that touch. Each one sits at a fixed step from the one before, so a clean gap always separates them. Real lettering with tight kerning runs a bowl into the next stem, and that is the hard case the bench ought to exercise. I want neighbouring letters on a line to share ink, while each picture still follows its seed alone. Separately, a user should be able to give the sweep a black-on-white picture file of their own. Its cells should be worked out exactly as they are for the generated drawings.

Today `wordPicture` places each letter at `left + k * step`, with its box `tall * wide` across. It then paints each pixel whose centre lands in some letter. The test first checks a bounding box that runs one stroke past the right and bottom edges for Q's tail, and then calls `inLetter`. Last, it walks wall-sized blocks, starting one wall in from the edge, and marks a cell wherever the whole block is black. Because the spacing is a fixed step, ink from one letter never meets ink from the next, so the drawings never contain merged glyphs.

My plan is to build each letter at its nominal place and then slide it left one pixel at a time until it shares ink with the letter before it. To keep "ink" meaning the same as in the rendering, I'll move the bounding check plus `inLetter` into a method `at` on `Placed`, and the paint loop will call that too. The overlap test, `shareink`, samples pixel centres. Rows run from `floor(a.box.top) + 0.5` to `a.bottom + stroke`, and columns run from `floor(b.left) + 0.5` to `a.right + stroke`, which is the only strip where both letters can have ink. Some letter pairs may never meet, for example open shapes that face away from each other. The loop therefore also stops once the new left edge is no more than one stroke right of the previous letter's left, so it always ends and letters never stack on top of each other. The slide only happens for `k > 0`, so the first letter of each line stays where it is, and `placed.back()` always refers to the same line. The `dice.below` calls are made in the same order as now, so the letters chosen for a seed don't change; only their positions do.

The same block-filling rule has to serve imported pictures, so I'll pull it out into `blackOnWhite(Picture, wall)`. That function takes the picture's own width and height instead of the caller's parameters, and `wordPicture` just returns its result. The header declares it next to `wordPicture`. The sweep filter gets a picture field, and the flag parser has to learn `--picture`. That is still to be wired up where the runs are made, so those pictures replace the sweep's own drawings.

The tests should check three things. First, every adjacent pair of letters in a line of a generated picture either shares a black pixel or sits at the one-stroke limit. Second, the same seed still gives an identical picture. Third, `blackOnWhite` on a small hand-made picture marks exactly the fully black wall blocks, leaves the one-wall margin and partial blocks unmarked, and keeps the picture's pixels unchanged.